Sorting a large item list is slower than it should be. The lines are scattered in memory, and the current sort visits every line's text twice before sorting even starts. It then keeps going back to the line text during the sort itself whenever the short keys tie, which is common when lines differ only far into the text. I want the sort of long lists to touch the line text much less often. The result must stay exactly the same: the order a stable sort by CompareItemText gives, including for lines that differ only in letter case, by a trailing NUL, or late in the text.

Today ItemList::Sort works in passes. After Merge, it first walks every line to find the folded beginning that all lines share with the first one. It then walks every line again to build a Key holding two 64-bit words taken with FoldedPrefix at `shared` and `shared + 8`, plus the original index. Finally it runs std::sort with a comparator that falls back to CompareItemText on the text after the shared beginning whenever both words tie, and to the index after that. Each pass over the lines means a cache miss per line. The fallback inside the comparator is worse: std::sort calls it again and again on the same tied elements, and each call dereferences two scattered lines.

To avoid the first full pass, I'll guess `shared` from a sample: every step-th line, with step = max(1, n/256), compared against the first line. Checking the guess then comes free during the key pass. While filling the keys I also fold each line against the first one and track the true common length in `all`. If `all` still equals `shared`, the keys are valid. If it is smaller, the guess was too long: I set `shared = all` and loop once more. That second pass must agree, because `all` is now the true minimum over every line. So a good guess reads each line once, and a bad one costs one extra pass. In the key pass I add __builtin_prefetch on the line 16 ahead (kAhead), since the next lines' addresses are known in advance. I'm pulling the folded comparison out as FoldedCommonPrefix and moving Key out of the function so both loops can share them.

For the sort, I'll split the comparison in two instead of keeping the text fallback inside std::sort. First I sort the keys by the two prefix words and the index only, which never touches the lines. Then I walk the sorted array for runs with equal prefix words. For each run longer than one, I prefetch its lines and sort just that run with the full comparator: CompareItemText after `min(from, x.size(), y.size())`, then the index. The order is lexicographic on (prefix words, text, index), so the result matches the old single sort. Lines that differ within the key words never have their text read during sorting at all.

There are edge cases to keep in mind. During a pass with a too-long guess, FoldedPrefix may be asked for an offset past a short line's end. The old code already asked for `shared + 8`, so it probably copes, but I want to look at FoldedPrefix to be sure. Those keys are thrown away anyway. When n is below 256 the sample covers every line, so the guess is already exact. The `n < 2` early return stays. Case-only differences fold to equal keys and must be settled by CompareItemText in the run sort. A trailing NUL likewise needs the text comparison, since the folded words probably cannot tell it apart from the end of the line.

Nothing else should need changing. The final move into `sorted` is the same as before, with `n` replacing `lines_.size()`.

The test must use a list long enough that the sample skips lines, and compare against std::stable_sort by CompareItemText. With 1000 lines the step is 3. The test should cover three cases: all lines share one beginning; the line at index 1 leaves the beginning early; and a late line (997) does, both of which the sample misses, forcing the retry. Random runs of 'q' push the differences past the two key words. Mixed-case 'x'/'X' and occasional trailing NULs exercise the tie runs.